The single-action window test assumes every single-action option ends with exactly one message box over the window. That no longer holds: an option may also end its run without any box. Such a case cannot be described in the test table today, so the test cannot cover it. The test should let a case say that no box is expected, and then check that none appeared, while still checking the early paint, the exit code and the time limit. The error-end save test should also type plain ASCII text into the lower editor, so the typed input cannot depend on how non-ASCII keys are simulated.

SingleActionWindowTest runs the program with a single-action option on a port that names no device. It records when the window first paints and checks that no box was open by then. It then asserts that BoxWatcher saw exactly one box and that its text starts with the case's `box` prefix. Last, it checks the exit code and that the run took under 30 seconds. The `box` field is documented only as how the box that ends the run begins, so every case must have a box. A case whose run ends with no box would fail on the size assertion.

I will let `box` be null to mean "the run ends without one" and note this in the field's comment. In the test, a non-null prefix keeps the current check of exactly one box with that prefix. A null prefix instead expects `boxes.Texts()` to be empty, and joins any box texts into the failure message so an unexpected box is easy to identify. I could have used an empty string as the marker, but startsWith on an empty prefix matches every text. That would blur "some box" with "no box", so null is clearer. The paint timing, the zero-boxes-before-paint check, the exit code and the 30-second limit stay the same for every case. The test's comment should say that only a failure puts a box over the window. Any case that actually ends without a box still needs adding or adjusting in the parameter list.

In ErrorEndSaveTest I will type "rozepsany text" instead of the accented form. QTest::keyClicks with non-ASCII characters probably depends on platform keyboard simulation, and that has nothing to do with what the test checks: the question about typed text before the window ends.